When a project is opened against a database that has renumbered its breaker types, a type that is still there under its old name is not recognised. It falls back to its series' default, which may not even hold the stored rating, and the load report lists a replacement. The engineer chose that type by name, so the name should find it and nothing should be reported.

Right now CReadBase::DoReadReadBase looks up the type by its id. If that fails, it goes straight to the default type for the stored maker and group. So a type that is still in the database under a new id gets swapped for the group default, and that default may lack the rating. I want a lookup by m_strTypeName between the two, and only when the name is not empty. The default should be the fallback only when both the id and the name miss. One existing curve test models a type that is truly missing with an unknown id. It now also needs an unknown name, or the name lookup will find the type.

Compare builds the load report, and it still treats a change in m_lManufactureID, m_lGroupID or m_lTypeID as a replacement. A type found by name under a new id would still be reported, even though the engineer never sees ids. So for maker, series and type I compare names only. A new test should store KVC-250S (type 127) under id 999999 with a rating of 250. After loading, the report should be empty, the id should be 127, and the name and rating should be kept.